The values asked at the prompts and the values read from a campaign file end up in different shapes. The prompts parse each reply straight into the survey state (with separate orientation copies, and the start side number rounded into a 16-bit integer), while a file row is kept as plain text per column. I want every entered value kept exactly as typed, in the same form a file row yields. Then one data set can come from either source and be recorded or written back without loss, and conversion to numbers happens in one place.

Right now `ConfirmedPrompt::target` is a `std::variant<EntryValue*, std::string*>`, so a reply is either parsed into an entry value or stored as a station name. `askConfirmedRepeat` reads the start side number, rounds it with halves to the even neighbour into an `std::int16_t`, and stops the run when the reply is not a number or lies outside -32768..32767. The azimuth-case caller then copies `Ta` and `Qa` from `OrientationCopies` into `SurveyState`. Meanwhile the campaign reader fills a separate `DataSet` of strings. So there are two representations of the same inputs and the parsing is spread over the prompt code.

I'll make the target a plain `std::string*` holding the last reply as typed. `askConfirmedRepeat` will take a `std::string&`. It still checks each reply at once, so the run stops at the same point as today, but the rounding moves to the computation. I could add a third variant alternative for text, but that keeps two paths alive. One typed store that the file reader also fills is simpler. The echo formatting becomes its own declared function, `echoText`, so a data set read from a file can probably be echoed into the fields the same way. It gives a blank, then the text as typed for `Pattern::none`, or the number rounded at the pattern's last decimal with halves away from zero. The `<cstdint>` and `<variant>` includes go.

Callers have to change too. `askStartDataOfAzimuthCase` and `askStationNames` will write into the typed store, and the computation must parse from text. Where `enteredAfter` ends up still needs a look. Tests should pin down:
- `echoText` rounding halves away from zero, including negatives, with the leading blank, and the none pattern passing text through verbatim.
- `askConfirmedRepeat` keeping the raw reply, re-asking the entry prompt after a wrong reply, and stopping on a non-number or a value out of range.